The sources do not match the project's formatter settings. Single-line function bodies such as CountedString::ToUtf8, AssignUtf8 and IsDecimalDigit stay collapsed onto one line, while elsewhere long lines run past the column limit. Running the formatter should leave every file unchanged, so later diffs only show real edits.

In this file ToUtf8, AssignUtf8 and IsDecimalDigit each keep their whole body on the same line as the signature. The project style probably no longer allows short functions on a single line, and the formatter now wants them expanded. Behaviour does not change: ToUtf8 still returns Utf16ToUtf8(View()), AssignUtf8 still returns Assign(Utf8ToUtf16(utf8)), and IsDecimalDigit still tests the range u'0' to u'9'. I am only moving each body onto its own line, indented by two spaces.

Rather than hand-tune a few spots, I run the formatter over the whole tree so everything is done in one pass. The same rule touches the status helpers, the test helper Of and FormatUInt16. Long lines get wrapped, and macro backslashes and ternary chains get realigned. One wrapped banner comment in the hive code ends up split awkwardly and still needs a look. No new tests are needed. The existing suite should pass unchanged, and a repeat run of the formatter should make no further edits.